When a file is patched in place, the run lends it a whole patch list, though all the in-place pass needs is room to record where in the file each patch goes. Each file should borrow only that room from the run's storage, sized by the run.

Today the per-run share holds the pass buffers and a `patchlist list`. The handler lends it to each file, and `runinplace` takes a `patchlist&`. What the in-place pass keeps per patch is really a file offset. The storage is the run's, and each file only borrows it, so a `std::span<int64_t>` fits better than a container reference. It says "room for offsets" and nothing more, and it does not tie the job to whatever else the patch list type carries.

The share's member becomes a span of offsets. `runinplace` takes a `std::span<int64_t>` room. The comments on the share, the file handler and the per-mode runs must say the file borrows room for the offsets of its patches. The run still has to own backing storage for the span to point into, so the place that builds the share needs a look. That storage must outlive every file the run lends it to.

The edge case is a file with more patches than the span holds. The scan already takes a cap on recorded positions, so the in-place run must cope with a full room, probably by writing out the recorded offsets and reusing the room. Offsets are 64-bit while scan positions are per piece, so each one must be converted to a file offset when it is recorded.

Tests should pin down in-place patching where patches exceed the room, and offsets that land exactly on the patched headers across piece and chunk boundaries.